A conversion should leave every existing file alone when it is going to refuse an output. Today this holds only when the log itself is not a regular file. If the model output or the label output is a pipe or a folder, the old log is already rewritten before that output is refused, and other outputs may be created first. Such outputs should be refused before anything is touched.

Today an output is checked for being a regular file only when its `OutputFile` is built. That check is the private `RefuseAllButRegular`: it refuses a directory with EISDIR and any other non-regular file with `kNotRegularFile`. In `SAP2KREAD` the log is rewritten first, on purpose, so a stopped read keeps its log. So a pipe at out.txt, or a directory at labels.txt, is only refused after debug.txt has been overwritten, and in the labels case probably after out.txt has been created. Moving the log later would break that ordering. Instead I check the model and label targets up front, right after the existing refusals and before `OutputFolder` is built.

To share the logic, I turn the check into a free function in the anonymous namespace. It takes the named target for the message and the resolved file for the test, and throws `FileError` itself, since it cannot call the member `Fail`. I then expose `RefuseUnlessRegular(target)`, which resolves links first. That way a link to a regular file still passes and a missing file is fine. The constructor calls the same helper, so both paths refuse the same cases.

The test should cover three cases:
- a pipe as the log
- a pipe as out.txt, with debug.txt kept as "old log"
- a directory at labels.txt, with the log unchanged and out.txt never created